The startup benchmark stops timing a program as soon as enough of its data pixels first appear. Some windows draw their rows before their layout is done and then draw them again, so that time understates how long the view takes to become usable. We also want the time until the drawing has settled, reported beside the time until drawn.

Today WaitUntilDrawn polls the window until it shows a given count of pixels in the program's data colour, and the benchmark's clock stops there. A window that paints its rows early and then relays them out passes that check too soon. I'll add a helper next to it, in the same header, that runs after drawn. Every 25 ms it counts the pixels isData accepts through DataPixels, and it succeeds once the count has stayed the same and above zero over four looks in a row, which is three equal comparisons. It gives up at the deadline or when waitpid shows the process has ended. Like the drawn wait, it installs IgnoreXError around the polling, because the window may vanish mid-look, and it restores the former handler afterwards. A count of zero never counts as stable, so a blank window does not pass as settled.

Waiting for a fixed pause after drawn would be simpler, but it would say nothing about real settling. The benchmark side needs a settled flag and a settled time in DrawnRun, with peak memory read after settling, and our own mean times kept in pairs for the viewer's ratios. A test should pin down that a window whose count changes keeps it waiting, and that a dead pid returns false.